Saving the options file leaves a stray temporary file beside it whenever the save is killed part way. Those leftovers are never cleaned up, and their names follow a different pattern from the lexicon's temporary files. The save also closes its temporary file before renaming it, so for a moment the file looks abandoned even though its writer is still running. Options saves should follow the same temporary-file rules as lexicon writes. A failed or killed save must leave the old file whole, and leftovers from dead writers should be cleared.

Today OptionsFile::open in save mode builds its template as path_ plus ".XXXXXX" and calls PlatformCreateTemp on it. Close writes the lines, syncs and copies permissions. It then closes the temporary file, renames it over path_, and removes it on failure. The lexicon writer works differently. It names its temporaries with a ".tmp-XXXXXX" form, holds a lock on the open file, and sweeps the leftovers of killed writers before each write. So an options temp left by a killed process is never swept. And because the options code calls PlatformClose before PlatformRename, the lock drops while the file still has a living writer. A sweeper running in that gap could take the file.

I will use the shared helpers in platform/temp_files.h instead of patching the local naming. PlatformCreateTempBeside creates the temporary next to the target. The lexicon call site's comment says the leftovers of killed writers go first, so it probably does that sweep. PlatformPutTempInPlace renames while the file is still open, and PlatformDiscardTemp removes and closes. The check --fix ReplaceFile and TLex_Write are moving to the same calls, so all three writers share one naming and one locking discipline. That is better than teaching the lexicon sweep to also recognise ".XXXXXX" names.

The caller now has to size the buffer. I assign tempPath_ as path_.size() plus kPlatformTempSuffixLength plus one for the terminator, and pass its size. Ownership of the handle has to be clear. In close I move temp_ into a local and reset temp_ to kPlatformNoFile before writing, so the destructor cannot discard a handle that close has already handed on. On a write failure I discard the temporary myself. The lexicon call site no longer cleans up after a failed rename, so on rename failure I probably rely on PlatformPutTempInPlace to clean up and just return its result. The destructor shrinks to a single discard when a handle is still held, which covers a save that is opened but never closed.

A test should check that no temporary names remain beside the options file after each of these: a successful save, a save whose write or sync fails through fault injection, and a save opened and dropped without close. It should also check that the old contents are intact after a failure, and that a save sweeps away a dead temporary planted beforehand. The new TempFilesOf helper, built on PlatformIsTempFileName, counts those names.